The Easy mode and Advanced edit buttons on the main window do nothing yet. Values typed into the seven value boxes are loaded from the remembered-values file at startup but never written back. Both operations should rename the batch, and entered values should be kept and saved on close.

Today runStartup loads the remembered values and adds them to each of the seven combo boxes in a loop, then clears each edit text. After that, nothing collects the boxes' contents again. I want one small object, ValueBoxes, built over m_valueBoxes with the window as parent and held in m_values. It handles both sides: adding the loaded values to every box, remembering what is in the boxes after a successful run, and handing back the entries to save. This beats scattering that logic across the Form1 slots. I forward-declare it here and keep the existing array, because the run handlers read specific boxes by index.

runEasyMode reads the row from m_list6 and the first two boxes. It loads the codec-name table only for the codec-rewrite entry, and once per run. If RunEasyMode returns no names, it returns early, so the names and history stay untouched. runAdvancedEdit fills the request from m_list3, m_list4 and m_list5, the third, fifth and seventh boxes, and the two plus fields. I wire the two slots to m_command7 and m_command6.

closeEvent saves through saveRememberedValues. If the write fails, it shows a message with the file path, but it still accepts the close, so closing is never refused. Tests should check three things. An easy run with no result changes nothing. The saved file holds the entries joined by CRLF with a trailing CRLF. A failing save still lets the window close.